The command-line converter opens the video twice. It opens it once to read the stream facts that fill the project, then closes it, and the conversion opens it again. On a 4K video each open reads the stream information and first picture, which costs about a tenth of a second. The conversion should reuse the already-open video and produce exactly the same GIF.

Today OpenSource always calls LoadAVLib and LoadFile on whatever decoder the factory gives it. A decoder that already holds the video open is loaded a second time anyway. The CLI's FillProject also closes its decoder right after ReadStreamInfo, so there is nothing to hand over. I want OpenSource to treat a decoder with a chosen video stream as one that holds the request's video. If VideoStreamIndex() is below zero, it loads the library and file as before. On a failed LoadFile it calls CloseFile, so that the stream check that follows reports the usual failure. Otherwise it reads the decoder as it is. I am not adding a separate "already open" flag, because the stream index is the state the decoder already carries.

FillProject then keeps the decoder open on success and closes it on any refused outcome. RunCliConversion takes an optional opened decoder and passes it through a factory. main and the test helper move it in. The factory's contract needs a comment saying that an open decoder is taken as holding the request's video. A test should compare the GIF from the handed-over decoder against a freshly opened one, byte for byte, both from the video's start and from a later start. It should also confirm that a refused project, such as a start far past the end, leaves the decoder closed.